Typed text arrives one UTF-16 unit at a time, so input code has to hold a high surrogate until its low half arrives. Today, checking and joining surrogate pairs can only happen inside the UTF-16 decoder. These helpers should be usable from the header so input handling can rebuild code points without duplicating the arithmetic.

Right now IsHighSurrogate and IsLowSurrogate are constexpr helpers inside the anonymous namespace of the UTF implementation file, so nothing outside that file can use them. DecodeUtf16 also writes out the pair-combining formula inline: 0x10000 plus the high offset from 0xD800 shifted left by 10, plus the low offset from 0xDC00. Code that receives keystrokes unit by unit needs the same classification and the same combination. It would have to copy these, and copies drift. I'm moving both predicates into the header next to kMaxCodePoint and adding a constexpr CombineSurrogates(char16_t, char16_t). That lets the decoder and the input code share one definition. IsSurrogate stays file-local because only the implementation uses it.

In DecodeUtf16, first and second are char32_t values that have already passed the range checks, so narrowing them to char16_t for the call loses nothing. The decoder's behaviour should stay the same. The tests should check that 0xD83D and 0xDE00, the pair produced for 0x1F600, classify correctly. They should check that swapped roles are rejected. They should also check that combining the pair gives 0x1F600 again.